When a host recalls a preset or session whose state names a different set of sample files, the instrument keeps playing the sounds it already had. The new list only takes effect after something else forces a reload. Restoring a state with another file list should switch to those sounds from the next audio block, even while notes are playing. Restoring the list that is already loaded should reload nothing. A state with no list or an empty one should keep the current sounds, and so should a block that cannot be used. A restore that arrives while another thread is still loading must not be dropped.

As I read it, `setStateInformation` parses the settings block and applies what it finds, including the `filenames` attribute. Nothing then tells the audio side that the sounds are out of date. The reload path is driven by `reloadRequested`, which the audio thread checks and serves, with `loading` marking a load in progress. The existing stress test only reaches a new list by raising that request by hand. So a host that recalls another preset gets the new names stored but the old sounds still playing. That is the bug.

The cause is that the restore path never raises the request. I want it to compare the restored list with the list that is loaded, and set `reloadRequested` only when they differ. The audio thread then picks up the request at the top of the next block, as it does for other reloads. I prefer this to loading the files inside `setStateInformation`. A host may call that on a thread other than the audio thread, and keeping every load behind the one request flag probably keeps the synth's sound list under the same handling the stress test already exercises. A restore that only changes, say, sustain should not throw away and rebuild sounds.

Several edge cases need care. If the restored list equals the loaded one, nothing should happen, and the sound object at index 0 should stay the very same pointer after a render. If the state has no `filenames` attribute, or an empty one, I read that as "no opinion" rather than "unload everything", so the sounds stay and no request is raised. An unusable block, such as four stray bytes, must leave both the sounds and the flag untouched. This matches how the state tests already treat bad blocks.

The subtle case is a restore that lands while the other thread is already loading, from `prepareToPlay` for instance. If the audio block that meets the running load cleared the request, or the load in flight finished with the old list and reset the flag, the new list would be lost silently. The request has to survive that block. After `loading` drops, the next block should serve it and clear it.

For tests I add a `StateRestore` fixture over `AudioBlock`. It builds a settings block with full sustain and an optional `filenames` attribute. It stops all voices, plays note 60 over 38 blocks of 256, and measures pitch from rising zero crossings, skipping the first 2400 samples so the attack does not count. I use two mono WAVs at 441 Hz and 600 Hz and check each within 0.5 Hz, so "the new sound plays" is something the test hears rather than infers from a count. One test walks through the sequence: restore the low file, then the high one while the request is raised, the same list again, an absent and an empty list, and the junk block. The other sets `loading` to true by hand, restores a different list, and renders. It checks that the request is still raised, then that after clearing `loading` the 600 Hz sound plays and the flag is down.

I also extend the concurrency stress test so the other thread periodically restores states naming different lists while the audio thread renders. A final restore of a one-file list, followed by one `processBlock`, should leave exactly one sound with no request raised by hand.